Blank trimming for record fields is written out in more than one place. This file and the field decoder each carry their own private copy of a view-returning trim, next to the shared trimBlanks helper. The copies can drift apart from the shared rule (code 32 only, both ends). I want one shared, copy-free trim that all of these readers use.

Right now BeaconRecord::text passes a shifted field's raw bytes through a file-local trimmedView before ShiftTextDown. trimmedText runs the same helper on the decoded result and copies only when something was actually trimmed. The decoder in another file has an identical anonymous trimmedView. The shared trimBlanks already has the same loop, but it returns a QByteArray, so these callers would pay for a copy they don't need. That is probably why the local copies exist.

I'll add trimBlanksView to the shared header next to trimBlanks and move the loop into it. trimBlanks becomes a thin wrapper that calls toByteArray() on its result. Both local copies go away. The returned view points into its argument, so it must not outlive that buffer. In trimmedText the view stays inside decoded, so that is fine. Tests should cover all-blank and empty input (giving an empty view), leaving tabs alone, and checking that trimBlanks and trimBlanksView give equal results.